Racelab's rule for when an output path may be overwritten, and its test helpers that check a user's folder is left untouched, both live only inside racelab. Other tools that write files need the same rule, the same wording, and the same kind of folder check. Copying this code into each tool would let the copies drift apart. The rule and the folder check should be shared by every tool. Racelab should behave exactly as it does now, with the same refusals and messages, and its tests should still prove that nothing in the folder changes.

Today RaceOutputProblem first rejects an output that is the same file as one of the inputs. It then calls stat on the path, and each result has its own outcome. A path with nothing there, or a link to nothing, counts as a new file. A folder gets "it is a folder, not a file", and anything that is not a regular file gets "it is not a regular file". An empty file is allowed. An unreadable file is refused with a reason that ends in "so it cannot be told for" the kind. A file of the wrong kind gets "it is not" the kind, followed by which switch replaces only that kind. The kind test, IsOfKind, reads the header through a small local Head helper built on fopen and fread. None of this is specific to racing except the kind names, the header checks and the switch names.

The test file also carries its own machinery. FileState records a file's bytes, its inode and, for a symlink, its target. Snapshot walks the folder recursively using lstat, so it never follows a link. Changes reports each name as gone, new or changed, one per line. A tool that writes its own outputs would need exactly this to prove that refusals and temporary-file writes leave the user's files alone.

I'm moving the generic parts into the platform layer. The header read becomes plat::FileHead. The stat-based decision becomes plat::WhyNotReplaceableBy, which takes the kind's name and a predicate that says whether a path is of that kind. Racelab supplies IsOfKind as a lambda over kind. The one racelab-only addition is the switch clause. I add it when the returned reason equals "it is not" followed by KindName(kind), so the shared function must produce exactly that text for a wrong-kind file. I considered passing the switch name into the shared function, but that would push racelab's command-line vocabulary into the platform. Passing an already formatted suffix would make every caller's messages depend on one shared template. I also need to confirm that the shared function keeps every case above: new file, dangling link, folder, non-regular file, empty file, and unreadable file with the "cannot be told for" wording. The refusal texts the test expects depend on all of them.

On the test side, Snapshot and Changes move to the platform test headers. There they are SnapshotOf, returning a FolderSnapshot, and ChangesBetween. The racelab test then drops its includes of sys/stat.h and map. One test erases the intended outputs (mine.dem, g.wld, s.ppm) from both snapshots before comparing them. So FolderSnapshot has to stay a map-like type that supports erase by name, or that test stops compiling. The shared snapshot must also keep recording the inode, and must use lstat rather than following links. Otherwise a file replaced by rename, or a link such as s.ppm.tmp pointing at notes.txt being rewritten, would slip through unnoticed.

The cases worth keeping in mind are the same as before. A link to nothing still counts as new. An empty file of any kind is replaceable. A stale temporary name such as mine.dem.tmp or g.wld.tmp that belongs to the user must survive untouched. A file that exists but cannot be read must be refused rather than judged by its header.

The existing racelab tests are the main guard. In the refusal test, every case's message must still match and the folder must show no changes. In the replacement test, the old temporary names must stay exactly as they were. The shared snapshot helper probably deserves its own small tests in the platform layer, covering a gone name, a new name, changed bytes, a changed inode with the same bytes, and a retargeted link. That way later tools can rely on it without re-proving it.